In the Found Files list, a Folder column narrower than a file's folder path cuts off the wrong part. The deepest folder, which tells you where the file really is, ends up hidden. When the column is narrow, its text should keep the end of the folder path in view.

Found Files rows carry a Folder such as "\Docs\deep". When the user narrows that column, the grid probably elides the text the default way, keeping the start and dropping the end. The leading folders repeat from row to row, so a path cut that way says very little. Shortening from the left, so the text reads "…\deep", is what the column needs. I still need to look at how the grid paints that column before I settle where to change the elision. That change should touch only this column, not the file name column.

For the test I search for "b.bin" so that exactly one row comes back. I check that its Folder is "\Docs\deep", which pins the data before anything is narrowed. Then I set column 1 to the width of "\deep" plus a margin of 16 for cell padding and the ellipsis, and save a "found-files-narrow-folder" screenshot. Elided text is hard to assert reliably across fonts, so the screenshot is the record of what the column shows.